Every write on a Windows TCP connection currently allocates two objects: a fresh writer held by a shared pointer and a fresh transfer request. Each new transfer request also binds the socket to the loop's completion port again, on reads as well as writes. On a connection that writes often, this means steady heap churn and repeated binding of a handle that is already bound. The socket should be bound once per connection, and back-to-back writes should not allocate per write. The connection must still stay alive while a write is in flight.

Today `start_write_transfer_if_not_already_started` takes the pending range from `next_write()`. It then does `make_shared<tcp_writer>(shared_from_this())`, builds a new `transfer_request` and hands it to `async_write`. `start_reading` does the same for the reader. The `transfer_request` constructor always calls `bind_to_completion_port`, so every request rebinds the socket. Associating a handle that is already associated is probably an error, or at best wasted work. Either way it is redundant after the first time.

I want the writer to be a member of the connection. The write needs the connection alive, so I give the request an aliasing shared pointer: it owns the connection but points at `writer_`. That keeps the lifetime guarantee without any extra allocation. For the request itself, I keep one `write_request_` between writes. When a write completes, the writer hands the request back through `keep_write_request`. The next write then resets the OVERLAPPED part in place, keeping `hEvent`, and sets a new target and a zero error. If a request is already kept, the returned one is simply deleted. The destructor frees whatever is kept.

For binding, I add a second `transfer_request` constructor that takes an `already_bound` tag and skips the bind. The normal constructor delegates to it and then binds. A `bound_` flag on the connection is shared by the read path and the write path, so whichever request comes first does the binding and every later one uses the tagged constructor.

Other code has to follow. The header needs the `tcp_writer` include and the new members. `tcp_writer` now has to be built from a connection reference, and on completion it has to give its request back instead of deleting it. That part still needs a look, as does whether anything else builds a `transfer_request` on the same socket. Tests should cover several writes in a row on one connection with the socket bound only once, and a read followed by writes. They should also check that the connection survives its last outside reference while a write is pending, and that the kept request is released when the connection is destroyed.